The SDP offer builder and its tests read and write a single process-wide connection state that is reached through accessor calls. Because of this, the tests set up shared global state before each case, and the offer cannot be built from a connection description that the caller owns. The offer should be built from an explicit connection description that is passed in. The tests should work with their own description rather than the library's hidden one, so the offer logic can be tested in isolation and stays the same when the connection record is handed between stages.

At the moment, `buildSdpOffer(&length)` and its helpers, such as `adjustedSdpBitrateKbps`, `isPyroWaveOffered`, `clientFeatureFlags` and `negotiateStreamEncryption`, all reach the connection through `zrConnection()`. The test file mirrors this. Its `prepare` fills the shared record through `zrConnectionForSetup()`, clearing `decoderCallbacks` and `audioCallbacks` by hand and parsing the host version into `hostVersion`. Every test then mutates and asserts on that same global. Whether a host is Duduveri is asked through `ZrIsDuduveriHost()`, which also reads the global.

The connection lifecycle is moving to a model where one record is filled in by the start, name resolution and handshake, and each stage is then handed a pointer to it. So the offer builder has to take a `ZR_CONNECTION*`, and its helpers have to take a const pointer. Once that is done, there is no reason for this test to touch library-internal state. It can own a `ZR_CONNECTION g_Connection` at namespace scope and pass `&g_Connection` into `buildSdpOffer`.

I could keep `zrConnectionForSetup()` and pass its pointer in. But that would keep the test coupled to the lifecycle's private record, which now lives as a static in the connection module. A test-owned record is cleaner. Resetting it needs care. Rather than repeating the memsets and the `parseHostVersion` call, I'll use a shared helper, `zrTestInitConnectionRecord(&g_Connection, appVersion)`, from a new `connectionrecord.h`. It probably zeroes the record and parses the version, so the callbacks start clear as they did before. I need to confirm that it zeroes everything. Fields such as `audioPacketMs`, `highQualityAudioChosen` and `remoteAddress` are outputs or inputs that earlier cases may have changed. If a stale value leaked between parameterised cases, the assertions on them would mean nothing.

`zrtest::setRemoteAddress` has to gain a connection parameter, because the address now lives in the test's record. The Duduveri check in the golden test should call `isDuduveriHost(&g_Connection)`. `ZrIsDuduveriHost()` would now answer for the library's record, not the one the test is building, and that would quietly pick the wrong FEC-control setting. The listener is still global through `zrListenerForSetup()`, so the haptics setup stays as it is. `rtspSessionForSetup()->rtspClientVersion` also stays, but it is derived from `g_Connection.hostVersion[0]`.

Several edge cases need to keep working. In the AF_UNIX address case, writing `g_Connection.remoteAddress.ss_family` must still make `buildSdpOffer` return null. The below-major-7 path must still leave `audioPacketMs` at 5 and `highQualityAudioChosen` false. Encryption negotiation writes `streamEncryption`, `legacyAudioEncryption` and `streamConfig.packetSize` back into the record, so the builder must write through the pointer it is given and not into the global. That is exactly what these assertions now check. If the builder still wrote anywhere global, tests such as the 1360 packet size and the value 13 for `streamEncryption` would fail against `g_Connection`.

The tests need to show that the offer text depends only on the passed record. The golden files should come out byte-identical, since only the plumbing changes. The per-field assertions move to `g_Connection`, and the expected values stay as they are: bitrates, repair percent, DRC, audio quality and packet duration, colour mode and feature flags. Other callers of the builder and the stage functions, such as the handshake and the stage table, change along with this. I need to check that nothing else still calls the old zero-argument `buildSdpOffer`.